The benchmark for the Qt functions the application replaces only measures QWindow::geometry and QTextDocument::setDefaultTextOption. The application now also replaces QLabel::setText, so that a CWidgetText announces text changes however its text is set, and QApplication::widgetAt. Neither is timed yet, so there is no way to see what these replacements cost per call against Qt's own functions, which TY_NO_HOOKS=1 selects. Each should be timed in cases that show its overhead: a plain label and a CWidgetText, and one window against a stack of twenty under the cursor.

The benchmark prints a nanoseconds-per-call figure for each replaced function. Each figure is the median of nine timed runs of calls / 10 calls, taken from medianMs. Running it once normally and once with TY_NO_HOOKS=1 gives the comparison with Qt. The new setText detour reads the label's current text, compares it with the new text, calls Qt's setText, and on a real change tries a qobject_cast to CWidgetText before emitting textChanged. The widgetAt replacement, regionAwareWidgetAt, never falls back to Qt's own function. It probably walks the top-level windows and skips any that ignore the mouse, so its cost may grow with the number of windows.

For setText I time two labels. A plain QLabel shows the fixed cost of the comparison and a failed cast. A CWidgetText shows the full path, including the signal. I call setText through a QLabel pointer on purpose: that goes through QLabel::setText, the function that is replaced, and not CWidgetText's own setText. I switch between two strings so every call is a real change. Setting the same text repeatedly would measure only the early exit and never reach the emit.

For widgetAt I stack 1 and then 20 top-level widgets on the same geometry and query a point inside all of them. Every window after the first is marked Qt::WA_TransparentForMouseEvents, so a correct lookup must pass over all the transparent ones to reach the first. That is the worst case, and comparing it with the single-window case shows how the cost scales. The windows must be shown for the query to mean anything. Holding them in unique_ptrs closes them again before the next case. The labels do not need to be shown.

Besides the timing code, the file needs the CWidgetText and QWidget headers. I still need to check that std::vector, std::unique_ptr and QApplication are already available through BenchTiming.h or the Qt headers, and add includes if they are not. The header comment should list the new cases. A useful run shows both modes with sensible numbers. With TY_NO_HOOKS=1, the CWidgetText timing should reflect Qt's own setText with no extra emit, because the hook is not installed in that mode.